Several integration test suites each start a virtual camera (kvsim) that takes run-time commands on its standard input, and each does it with its own copy of the same code. That startup should live in one shared place, so every suite starts such a camera, waits for it and reports a failed start the same way.

In this header, startKvsim starts a camera that does not read commands. The suites that need a camera they can send faults or "state" to each build a ChildProcess with a piped input themselves. One fixture does it in its own startKvsim, and the INDI driver test does it in startObservedCamera. The copies have already drifted. One checks started() and calls ADD_FAILURE with the output. The INDI one only asserts on waitForOutput and never checks started(). I'll add a sibling to startKvsim, startObservedKvsim, that takes the program, its options and an address. It appends "--address", starts the process with ChildProcess::Input::Pipe and waits up to 10 seconds for "answering on". If the start fails, it records a test failure with out() and err() and returns null.

I'm keeping it as a free function next to startKvsim rather than a fixture method, because callers pass their own options and address. The INDI test also needs a non-default address. Both call sites then become one-line calls, and the INDI one keeps its ASSERT_TRUE on the returned pointer. The test to pin down is that a camera which never prints "answering on" gives a null pointer and a failure that includes its output.